When a record holds a huge value, such as a first name, last name or company of megabytes, the record pane's heading tries to lay out the whole text. The window stalls and the heading becomes unusable. Field values in the view page that are too long to show in full are cut off, and there is no way to read the rest without switching to editing. The heading should show only the beginning of a very long name, while staying responsive. Any value shown only in part should offer a way to read it whole, without editing it.

Right now `updateRecordPane` builds the heading from the record's full `firstName` and `lastName` strings. It falls back to `company` when the name trims to empty, and passes the result straight to `ui.viewName->setText`. A label lays out everything it is given, so a field of megabytes costs a full text layout every time the selection changes. Other views (the record table, the category badges, the import mapping sheet) are getting the same treatment through `LongText::head`. The heading should follow that pattern and never hand the label more than it can usefully show.

For the heading, I take at most `kShownNameLength + 1` characters of each field before joining them. The extra character matters. If a field is exactly 120 characters it is shown as is. If it is longer, the joined text comes out over 120, which tells me it was cut. Only then do I pass it through `LongText::head(shown, kShownNameLength, 3)` and `LongText::wrappable(..., 30)`. Those probably keep the first characters and a few lines, and add break points so an unbroken run still wraps. The empty-name test and the company fallback keep their meaning: trimming at most about 243 characters is cheap, and `part("company")` is cut the same way. Reading the whole string and eliding it with font metrics would still measure the whole thing, which is the cost I want to avoid.

For values in the view page, the labels already know whether they are cut. I rely on `RecordValueLabel` emitting `cutChanged` and carrying a `fieldKey` property, and that still needs a check against the label's code. After the open-field buttons are placed, I walk every `QGridLayout` under `ui.viewPage`. Each labelled value gets a hidden auto-raise "Show All" tool button in the column after the open button, at `column + columnSpan + 1`, and `cutChanged` drives its visibility. I rejected putting the whole value in a tooltip, because a tooltip lays out everything too. Making the label itself scroll would disturb the pane's grid.

Clicking the button opens a small sheet with a read-only `RecordTextEdit` holding the whole value, plus a Close button. The text edit shows the text part by part rather than laying it out as one label does. The sheet is started with `Sheet::begin` and `deleteWhenEnded`, so nothing accumulates. The value is read at click time from `m_myArrayController` at `selection.<key>`. That gives the full stored string for the current selection rather than the label's truncated text. The caption comes from `m_myLabelDictionary` when there is one, otherwise the key. The handler returns early if `m_window` is gone or no longer alive, since the button can outlive a closing window.

Edge cases to check. The button must start hidden so short values never show it. Grid items without a widget return null from `qobject_cast`, so they are skipped cleanly. Iterating `grid->count()` while adding widgets grows the count, but the new buttons are not `RecordValueLabel`s, so they are skipped too. Two separate fields of 121 characters each still make a long heading, which is why the size check runs on the joined text.

Tests should pin down several things. The heading's text length stays bounded for a name of millions of characters, while a name of exactly 120 characters appears unchanged. A "Show All" button appears only for a value that is cut, and clicking it opens the whole-value sheet. That sheet's text equals the stored value in full, and the sheet goes away when closed.